The files are written in parallel lanes, but every call to the write step creates and joins brand-new threads for the extra lanes. When the write step runs many times in one run, that repeated thread start-up is wasted work and a needless point of failure. I want the write step to keep one long-lived helper thread and reuse it, as the read-ahead does. The output files and the per-position outcomes must stay exactly as they are. If no thread can be had, the lane must still run on the calling thread.

Right now writeAllLanes asks writeLaneCount how many lanes to use. It starts a std::thread for each lane from 1 up, runs lane 0 itself, then joins them all. If a thread cannot be created, it catches std::system_error and runs that lane inline. That is correct, but every call pays for creating and tearing down threads. The read-ahead already works against a single worker thread, and it is probably moving onto a shared worker in control/worker_thread.h. I'd rather the writer reuse that same piece than keep its own spawning loop.

kMostWriteLanes is 2, so there is at most one extra lane. A general pool or a vector of workers would be overkill. One function-local static WorkerThread is enough. I'll add a static_assert tying the code to two lanes, so anyone who raises the limit has to revisit this. The worker takes a plain function pointer and a void pointer. So I need a small Lane struct holding the lane index, the lane count, pointers to the folder, templates and outcomes, and gravitySquared, plus a trampoline, writeLaneJob, that unpacks it. If start returns false, I call the trampoline inline, which keeps the old fallback. The headers for std::ref/cref and std::system_error can go. The lane comment should say "two lanes" rather than "a few".

Edge cases. When writeLaneCount gives 1, nothing is started but wait() is still called, so I need to confirm wait returns at once when no job is pending. The Lane struct lives on the stack of writeAllLanes, so wait must finish before the function returns. If lane 0 could throw, we would leave with the worker still holding a pointer to that struct. I should check that writeLane reports failures through outcomes rather than by throwing. The static worker is shared, so writeAllLanes must never run from two threads at once. That is probably true today, but I should check it.

Tests should pin down that the written files and every PositionOutcome match a run with one lane. They should cover several calls in a row, so the reused thread is exercised more than once, and the one-lane case. If WorkerThread lets start be made to fail, they should also check that the inline fallback gives the same result.